The site numbers in the product configuration are text. Setup should show each one as the whole decimal number the library will actually receive. When a value is not a plain 32-bit signed whole number, setup should show it as missing ("x") instead of a plausible but wrong number. Examples are trailing letters, a space, a decimal point or exponent, a hex-style "&H" form, or anything out of range.

I want the rule for turning a configured site number into display text written down as a test, so it cannot drift. The site paths test file already covers the Windows and Linux path rules on every build. I'll put the number rule beside them, update its header comment, and include the site numbers header. The danger is a value that looks fine but does not reach the library as itself. 2147483648 is one step past the signed 32-bit maximum. 4294967486 probably wraps to a small value if it is narrowed. Both must show "x", not a number.

The test should pin the accepted forms: leading zeros and a leading plus are normalised away ("0190" and "+190" show "190"), negatives keep their sign, zero stays "0", and both int32 limits show as themselves. Everything else is missing: trailing garbage ("190abc"), an inner space, "190.0", "1e2", the empty string, a lone "+", a letter, and "&HBE". I'll check each case in a loop and stream the input into the failure message so a failing row is obvious.